The deploy source-packing code (source listing, project walking, git listing, archiving, packing) sits under the workers command and in its namespace. Other commands need to package app source the same way. Move it to a shared location where every command can reuse it without reaching into workers internals.

Today the source-entry collection, archive building and `pack_app_source` live under commands/workers/deploy in the `brv::commands::workers::deploy` namespace, and their tests include those headers and open that namespace. Nothing in this logic is specific to workers. It walks a project directory, optionally uses git listing, applies exclusions and writes a tar.gz. So the problem is placement, not behaviour. I could leave it where it is and have other commands include from workers, but that couples unrelated commands to workers. Copying the code would split it into two versions that drift. Moving the whole module to commands/shared/deploy and renaming the namespace to `brv::commands::shared::deploy` keeps one implementation.

Every include of git_listing, project_walk, source_entries, source_archive, source_pack, path_entry, directory_listing and source_exclusion needs the new path. The namespace openers and closing comments need updating too. The workers deploy command, which probably calls these functions, must switch to the new namespace or add a using-declaration. The build files and test targets likely need updating as well, and deploy_test_util.h still needs a check for its own namespace. The tests keep their assertions unchanged. They should compile and pass against the new location, which shows the move changed no behaviour.